The settings test file does not match the project's formatting rules. One overriding `Where()` method puts a long return statement on a single line that runs past the column limit. One assertion is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only change to the test file. In `SettingsFileInMemory`, `Where()` is written as a one-line override that returns a long Windows path literal, which probably pushes the line past the configured column limit. The formatter wants the body expanded onto its own lines. In the taken-combination test, the `EXPECT_NE` that looks for `HotkeyText(kDefaultHotkey) + " のまま"` has its `<< said_[0]` streamed onto a second line. The formatter joins it back into one line. That implies the limit is wide enough for it, perhaps because of how the multibyte text is measured. I don't need to work that out by hand.

Nothing changes in behaviour. The path string, the search text and the assertions stay identical. So there is no new test to write. The existing tests just need to compile and pass as before. I will apply the formatter's output rather than hand-edit. Other files may have been reformatted in the same pass, but that still needs a look.